The conversion between Windows FILETIME ticks and Unix seconds/nanoseconds is hand-written in the POSIX layer, with its own epoch constant and its own rounding. Other code that needs the same conversion probably keeps its own copy too. I want one shared definition of this arithmetic so every caller agrees on the epoch offset and on how pre-1970 times round, and future fixes only have to be made once.

Right now FileTimeToTimespec combines the two FILETIME halves, subtracts the posix_layer constant kFileTimeToUnixEpoch, and splits the signed tick count into seconds and a remainder. When the remainder is negative it adds one second's worth of ticks and decrements the seconds, so times before 1970 come out floored with tv_nsec non-negative. TimespecToFileTime does the reverse: it scales tv_sec to ticks, adds tv_nsec / 100, and adds the epoch offset. The same approach is already being used elsewhere, with LZMA property parsing and the final-out-stream search moved into shared helpers. So here I delegate to the shared UnixFileTime header and keep only the field copying into and out of struct timespec.

The shared conversion has to keep the flooring behaviour. One tick before the epoch must still give seconds −1 and nanoseconds 999999900, not a negative tv_nsec. The reverse call passes tv_nsec as uint32_t, which assumes a normalized timespec. I am deleting kFileTimeToUnixEpoch, so I still need to check whether anything else in posix_layer refers to it. Tests should pin the epoch itself, a pre-1970 value with a nonzero remainder, truncation of sub-100 ns input, and round trips in both directions.